Every optional argument converter hand-writes the same routine: treat None as empty, otherwise run the plain converter and store the result. This happens for float64 arrays, floats and counts. The copies can drift apart. I want one shared way to get the optional form of any converter, so that None handling behaves the same everywhere.

Right now convert_optional_float64_array, convert_optional_float and convert_optional_count are each written out by hand. Each casts `out` to a std::optional of its type, resets it on None, and otherwise converts into a local and assigns it in. They already differ in small ways: one checks Py_IsNone and another compares against Py_None. convert_optional_count also has the integer logic inlined, with no plain form. I plan a template convert_optional<T, converter> in binding/converters.hpp, and the header exposes each optional name as an inline constexpr Converter pointing at its instantiation. Because the names stay the same, O& call sites should keep working. Those call sites still need a check, in case any of them take the address of the old functions differently.

The count logic has to become a plain convert_count that writes straight into a uint64_t. The template then wraps it. Tests should cover three cases for each optional converter. None must leave the slot empty, including when the slot held a value before. A valid value must be stored. A bad value must return 0 with the same TypeError or OverflowError as before, and the slot must stay untouched. While I am in that file, copy_to_vector and copy_pairs_to_vector repeat the same clear-and-reserve code, so I fold it into reserve_empty.